Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree slightly about which characters count as blank. The UTF-8/UTF-16 conversion and case-folding helpers also live under the registry code, yet non-registry code such as the profile-file reader and the extension settings loader depends on them. I want these text helpers in one general-purpose place that any part of the monitor can use, with the duplicates gone. Each caller must keep trimming exactly the characters it trims today, so parsing results stay the same.

This file reads a small profile-style text file, capped at kMaxFileBytes. DecodeText turns its bytes into UTF-8: a leading FF FE means UTF-16LE, and otherwise a UTF-8 BOM is dropped and the bytes are walked as code points. ProfileString then scans the text line by line. It skips blank lines and lines starting with ';', matches "[section]" headers case-insensitively, finds "key=value" inside the section, and returns the unquoted value cut to kProfileValueChars. All of this relies on a local Trim that strips space, tab, CR and vertical tab. It also relies on AppendUtf8, ForEachUtf16CodePoint, ForEachCodePoint and EqualsFolded, which come from the registry's TextCodec header.

The registry text parser has its own Trim, which strips space, tab and CR. The ioports parser has yet another one: it strips only space and tab from the front, and space, tab and CR from the back. I plan to move the codec and folding helpers into base, next to a shared base::Trim, and delete the local copies. Fixing the differences one file at a time would leave the duplication in place and let the copies drift further apart.

The catch in this file is the vertical tab. The shared trim probably defaults to the narrower blank set the registry parser uses. Calling it with no arguments here would stop stripping '\v', and a key, section name or value padded with a vertical tab would no longer match or would come back with the character still attached. So I will give base::Trim an explicit blank set and wrap it in a small local helper that passes space, tab, CR and VT. That keeps this reader's behaviour exactly as it is, and the intent stays visible. The ioports caller also trims a different set at each end, so I still need to check whether its move to the shared trim changes how it treats a leading CR. The remaining edits are mechanical. The includes move to the base headers and the calls gain the base:: qualifier. The header-matching expression gets reflowed, including its handling of a missing ']'.

Tests should pin down that a profile line padded with '\v' around the section name, key or value still resolves to the same value. They should also cover a '[' header with no closing bracket, and check that UTF-16LE-with-BOM and UTF-8-with-BOM files decode as before. For the registry parser, trimming of space, tab and CR around names, '=' and continuation lines should be unchanged. For the ioports parser, whitespace and CR handling at both ends of a line should be checked against the old results.